The stream-loss test that measures how much of a core a worker without a stream uses computes the share itself, with a private process CPU-time helper built on clock_gettime. Other tests probably need the same measurement. The test should get its core share over a two-second sleep from a shared test-support helper, not its own copy, so the method is defined in one place.

Today the test file has its own ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs time.h. AWorkerWithoutAStreamCostsATraceOfACore records the CPU seconds before sleeping, sleeps two seconds, and divides the CPU time used by the steady_clock wall time to get dShare. I want a shared helper in CoreShare.h, in the testing_support namespace, called ProcessCoreShareWhileSleeping. It takes the sleep duration and returns the share. It sleeps itself, so the test no longer calls sleep_for. Then the local helper and the time.h include can go. Putting the measurement in one header is better than copying this small function into every test that wants a CPU budget.

The test still needs its own wall time for the WaitForSingleObject tick rate, so it keeps the steady_clock start and dWall around the call. The helper probably keeps its own timing for the share. The two wall times differ only by a call's overhead, which does not matter for a printed percentage or a rate bound. The helper still needs a look to confirm it divides by measured wall time and not the requested duration. It should also use process CPU time, not thread time, since the cost that matters is the worker's. Whatever thresholds the test checks after the printf stay the same. The test should still show that the worker alone, while the test thread sleeps, uses only a trace of a core, and report its tick rate.